The JAN check-digit completion keeps its own copy of the check-digit rule. The barcode encoder already computes that digit. Two copies can drift apart, and if they do, the completed text in the editor no longer matches what gets printed. Completion should take its check digit from the encoder's own computation, so there is one rule. It should keep behaving the same for 8- and 13-character input and leave other lengths untouched.

Right now completeJanCheckDigit drops the last character of a 13- or 8-character text and appends a digit computed by a local checkDigitOf. That function weights the data 3 and 1, counting from the right end, treats any non-digit as 0, and takes (10 − sum mod 10) mod 10. The encoder in Module1 has its own janCheckDigit, which takes a std::string and fills in an int16 check digit. So the rule lives in two places. The same problem shows up elsewhere with the duplicated 56.7 twips-per-mm constant, which is also being pulled into one shared definition. I'm removing the local helper and calling Module1::janCheckDigit instead, rather than exposing checkDigitOf to the encoder, because the encoder's result is the one that ends up printed.

The awkward part is going from QString to std::string. Characters below 0x80 are copied as they are, and anything else becomes '?'. As far as I can tell, the encoder's digitValue treats a non-digit as 0, so this keeps the old behaviour for stray characters. I still need to check that janCheckDigit ignores the last character and also handles 8-character codes with the weights counted from the right. The result is written back as QChar(u'0' + checkDigit), and the data part is kept as the original QString prefix. Tests should cover known EAN-13 and EAN-8 values, non-digit and non-ASCII input in the data part, and lengths other than 8 or 13 coming back unchanged.